When a user picks an entry such as "Textzeile 3" or "Barcode 12" in a link list, nothing maps that displayed name back to the object it stands for. A link slot therefore cannot be set from the chosen name. A choice that names a text or barcode should set the slot's kind and number. Any other entry should leave the slot untouched.

Right now the object-names module only goes one way. `objectName` turns an `ObjectRef` into a display name, and `objectNames` lists the names for one kind. Nothing reads a name back. The link lists show these names, so I need the inverse. I want it fixed-position, not a loose parse: the first character goes through `kindFromLetter`, and only Barcode and Text are valid. The number is read as up to three characters starting at offset 8 for "Barcode " and offset 10 for "Textzeile ". `from_chars` has to consume all of those characters and give a value of at least 1. That means "Textzeile 1999" reads as 199, and "Barcode x", "Barcode 0", "Barcode -1", a bare "Barcode" and an empty string all give nothing. I clamp the offset with `min` against the size so short names don't overrun.

On top of that, a slot setter writes only `Art` (via `kindLetter`) and `Nummer`. It does nothing on failure and never touches `Von` or `Anzahl`. The header needs `<optional>` and `<string_view>`. The test should run each of these cases on a prefilled slot. It should check that kept fields survive, and that `objectOfName` agrees with whether the slot changed. Callers in the text dialog probably still need wiring.